When an editor start hands its files to an already running editor over the named pipe on Windows, it trusts whatever process is serving that pipe name. Any user can create a pipe with that name first. If another user's process does, the start sends it the file paths and accepts its answer as if an editor had taken them. The start should hand over only to an editor running as the same user.

Right now SendOverPipe waits for the pipe with WaitNamedPipeW and opens it. It then wraps the handle in a UniqueHandle, writes the message with windows::WriteAll and reads the one-byte answer. Nothing checks who is serving the pipe. The server side is getting an owner-only DACL and already uses FILE_FLAG_FIRST_PIPE_INSTANCE. Both only govern pipes our own editor creates. Neither stops someone else from creating the name before us. So the check has to happen on the client, after connecting and before anything is written.

I'll ask GetNamedPipeServerProcessId for the server's process id. I'll open that process with PROCESS_QUERY_LIMITED_INFORMATION and compare its user SID, via the ProcessUserSid helper, with our own. Every failure counts as "not ours" and returns false: no id, the process can't be opened, or our own SID comes back empty. Refusing means the start probably just opens the files itself, which is the harmless fallback. Checking the server process's user is more direct than inspecting the pipe object's owner.

The Unix test runs a socket as "nobody" and needs root. On Windows I mainly want a test confirming that a same-user listener still receives exactly the paths and answers the start.